A tuning table can answer unusable frequencies. A ".tun" file whose cents values make steps span many octaves, or a state chunk carrying NaN, infinity, zero, negative or denormal entries, can make getFrequency return infinity, NaN, zero or a denormal. This happens especially for fractional notes and for notes below 0, and the audio thread reads denormals as 0. Every note from far below hearing to the top of the table should give a finite frequency of at least the smallest normal float. A file that is refused should leave the current table as it was. Tests should cover all of this.

Today getFrequency reads raw entries through getEntry. For notes from 0 up it interpolates linearly between neighbours, with 127..128 heading toward f(128). Below 0 it copies the first octave's shape and lowers it by whole octaves. The ratio for that is safeDivide(getEntry(48), getEntry(60)), raised to the power k / 12 + 1. Nothing checks that the entries are usable or that the result stays in range. Take a file line such as "note 60 = -60000". It makes the octave ratio huge, so pow overflows a few octaves down. A pair like "note 0 = 149000" with "note 1 = -100000" makes the fraction between -1 and 0 extrapolate past the float limit. A chunk that writes NaN or a denormal straight into the table passes through unchanged.

I want two defences. The first is at the point of use. A helper, usableEntry, reads an entry and falls back to the equal-tempered value for that index if the entry is NaN, infinite, zero, negative or below the smallest normal float. Damaged table entries then behave as plain 12-tone equal temperament, for interpolation and for the 48/60 ratio alike, so safeDivide is no longer needed there. The second is at the result. Even with all-valid entries, a table whose steps span octaves can extrapolate below zero or overflow, so I pin the final frequency into the range from the smallest normal float to the largest float. Just refilling the table whenever it looks odd would not do. A legitimate but extreme file is still a valid tuning, and only the answers for out-of-range notes need bounding.

On the file side, I also want a note line whose frequency would land in the denormal range to be refused, leaving its entry untouched. Lines such as "nan", "-inf" and "1e400" must fail to parse. I am not sure every one of those already fails, but either way I want them in the line-parser table. A file above a sane size, about 1 MiB, given that real files are a few KB, should be refused before it touches the table. So should a path that is a directory. Refusal means loadTunFile returns false and entry 69 still reads 440 Hz. That probably means reading the whole file through a line reader first and only applying it once it is accepted.

Edge cases for the test matrix are NaN and the infinities, plus ±1e30 as notes, which the clamp to kLowestNote and to the top index already handles. Then comes every quarter note from -1200 to 128, which crosses each interpolation step and each octave boundary below 0. For damaged tables I poison the entries that matter: 0, 1, 11, 12, 42, 43, 48, 60, 69, 127 and 128. Then I expect f(69) near 440, f(-1) equal to its equal-tempered value, and getEqualStep near 1. getEqualStep must stay finite in every case, including the first equal-step detection around notes 42 and 43.

The fuzz target for tuning files should check the same property over the whole note range, stepping by 0.75, instead of six fixed notes. Its header comment should state the stronger claim. While I am in the fuzzers, the tuning, module and section targets each build their own host and modules. I want them sharing one set through a common header, with a pick method for the section target.

The unit tests should pin down four things. A set of hostile files must each yield finite, at least normal frequencies for every probed note after analyseTable. The denormal line must leave entry 0 at about 8.1758 Hz. An oversized file and a directory must both be refused without changing the table. Each kind of damaged value must read back as equal temperament.